The stream base class has grown into one large object. It runs the stream thread's loop: opening and retrying sessions, waiting for work, and the retry backoff and idle-poll settings. It also handles playback and owns the session bookkeeping. As a result, the only way to drive a session is through a whole stream, and tests can only reach loop counters and playback calls through that one class. I want the loop, the playback handling and the context table to be separate parts, each with its own interface. The stream's behaviour should stay exactly as it is today.

Today the stream tests reach almost everything through the stream base class. The global retry settings are set with ZeloStreamBase::setRetryBackoff and ZeloStreamBase::setIdlePollMs. The thread's sleep count comes from stream->waitsForWork(). A playback context is created, given a state and told its time through createPlaybackContext, applyPlaybackState and updatePlaybackTime, all called directly on the stream. In ZeloStreamCustom, openSession itself calls contexts().beginSession() to get the session's number. It undoes that with endSession() when the live stream is not enabled, marks itself open with setSessionOpen(true), and closeSession calls endSession() and setSessionOpen(false) again. So each stream kind repeats the run loop's bookkeeping, and that bookkeeping cannot be exercised without a real stream.

I am taking the run loop out into its own part. It owns the retry backoff, the idle poll and the waits counter. It also begins and ends the session number around a session interface: openSession receives the Opening, and then come sessionStarted, sessionPass, closeSession and openFailure. ZeloStreamCustom becomes one such session and hands itself to the base constructor. Its openSession now takes the Opening instead of asking for one, and it no longer ends sessions or flips an open flag. Playback moves behind a playback part that carries its own signals. Applying a playback state goes to the context table, which already holds that state under its lock.

I could keep thin forwarders on ZeloStreamBase so that callers and tests stay untouched. But that keeps the base class as wide as it is now and hides which part actually owns what. I would rather have this test file name the part directly: the static settings through the run loop's class, the waits through stream->runLoop().waits(), and the playback calls through stream.playback() and stream.contexts(). The playback tests also need to spy on the playback part's playbackStreamContextReady and playbackStreamPaused signals instead of the stream's.

The settings are static, so cleanup() has to reset the backoff on the run loop's class or one test's slow backoff leaks into the next. The idle poll is not reset in cleanup. eptzStepShowsOnAnIdleStream puts it back to 1000 itself at its end, and that reset also has to point at the new class. The waits counter must count exactly what waitsForWork counted, since two tests put hard bounds on it. pacingHoldsRequestsForSlowDisplay allows at most 4 waits in 800 ms while frames are held back. asksOncePerFrame allows at most 1.35 waits and 1.3 requests per frame. If the loop begins counting differently, these bounds break for no real reason. The early return for a stream that is not enabled now relies on the run loop ending the session number when the open fails, and I need to make sure it does.

Outside this file, the parts test gains a scripted session with no network. Its opens answer from a list, and it counts starts, passes and closes, so the loop can be driven by a session the program does not have. That test also checks that request bursts collapse. The contexts constructor takes a Changes pair instead of a single callback.

For these tests, I want the existing numeric bounds to hold unchanged with the new counter. playbackStateReadAndAskedFromAnotherThread still has to pass under ThreadSanitizer now that the writes go through the context table and the playback part rather than the stream. videoBackSoonAfterDrop must still see video return with a very slow backoff, showing that recovery does not depend on the retry timer. The ePTZ step must still appear on an idle or paused stream when the backoff and idle poll are both set to a minute.